The message saying a serial port is in use by another program is fixed Czech text, so a translated build still shows it in Czech. It should appear in the user's language. The Czech wording must stay available unchanged, e.g. for logs.

Right now portBusyText builds the busy-port message from a hard-coded Czech QStringLiteral, with the port name, plus the device path when it differs, substituted for %1. Nothing passes through Qt's translator, so lupdate never sees the string. I want to keep portBusyText returning exactly the Czech text, because callers probably write it to the activity log the way ConnectionLostText is used elsewhere. I also want a second function, portBusyShownText, that returns the translated version for dialogs.

The source string goes into one QT_TRANSLATE_NOOP constant under the "kemrul::PortLock" context. Both functions read from it, so they cannot drift apart. The naming rule (port alone, or "port (path)") moves into a small helper that both use. The constant holds UTF-8, so the untranslated path must go through fromUtf8. Callers that show the message still need a look so they switch to the shown variant. A test should check that portBusyText keeps its text, including the empty-path case and the case where path equals port, and that with no translator installed the shown text matches it.